While monitoring starts, the live analysis runs on blocks that begin with zeros because the capture rings do not yet hold a whole block. The analysis sees this front of zeros as a step into the signal and produces a broadband spectrum, and the peak hold then keeps it. No block should be analysed until the rings hold a full block of real samples.

In ReadNewestBlock, when the ring has not wrapped, the capture branch fills the leading M = B − W bytes with zeros and hands the block out. The test expects exactly that: 924 zeros and then 100 ramp samples. That zero front is an abrupt onset, so the spectrum is broadband, and the hold remembers it. I considered windowing or tapering only the valid part. The simpler and more honest choice is to return FALSE while !m_bRingWrapped[ch] and W < B. After that guard, the zero-fill branch is unreachable, so any leading part of the block is the end of the previous lap. I also start m_llHandedOut at −1 so that a first block with M == 0 still counts as new. Otherwise a ring that is exactly full on the first read would be treated as already handed out. The header comment needs the same correction.

Tests that fed only a few buffers now stall, so they must add enough data first. The end-to-end step should advance at least kBufBlockFrames. The calibration test should loop until the rings hold a block less one buffer. The pump test that relies on each buffer completing a block should pre-fill both rings. The pump test should pin down two things: a partial ring gives no analysis and no pass, and a whole ring gives the full ramp with the newest samples last.